Plain counter updates and picks run slower than they should. A field update such as `o/n: o/n + 1` finds the same object field twice: once to read it and again to store into it. `pick b i`, whether on its own or as the value of a set-word, always goes through the full action call, even when the block is in a word and the index is an integer. I want both done directly, with exactly the results the walker gives. A set-path stored near the end of a stack must still raise the overflow the walker raises, as set-words do.

Today a SET_FIELD op works in two steps. pure_value evaluates the pure expression after the set-path. In run_pure, each LOAD_FIELD calls load_field, which compares the path's two cells with the recorded head and field one at a time, looks up the holder and calls integer_field. store_path_direct then resolves the set-path again from scratch and stores. run_set_field also never calls set_overflows_q, so a direct set-path store near a stack's end does not run through the walker, the way set-words do.

The fix is to remember the first field the expression reads: its load, the holder, the field cell and, for an object, the field's word. run_pure passes that record only to the first LOAD_FIELD and then clears its pointer. load_field fills it after integer_field, which now also returns the object's word (null for a map entry). At store time I check that the set-path has exactly two cells and that they match the load's head and field. If so, store_found writes over the remembered cell. Otherwise I fall back to store_path_direct, so a set-path naming some other field is handled as before. Reusing the cell is valid because nothing in run_pure allocates. That does not hold in check mode, where the walker's lock step runs in between, so I skip the shortcut there.

The comparison must ignore the new-line flag. A set-path that starts a line carries the flag on its first word, while the recorded load comes from a path in the expression that usually does not. same_but_line masks kNewLineFlag out of the header half and compares the rest of both cells. For the read side, I replace the two same_cell calls with one same_cells over two cells. That depends on PureLoad keeping `field` directly after `head`, so I add a static_assert with offsetof, which needs <cstddef>. An object store must still be quiet, with no handler table and an empty owner copy, and must mark the word assigned. store_found does that, and for a map it writes over the live entry. The overflow check goes first in run_set_field and returns -1 without demoting the op, because stack depth only matters for this run.

Pick needs new op kinds. PICK is a call of the pick action, which runs without the call when its arguments fit. SET_PICK is a set-word whose value is such a pick. The kind order matters. I put SET_PICK between SET_FIELD and SET_VALUE. run_expression tests `>= SET_VALUE` first, so the next branch, `>= SET_FIELD`, covers exactly SET_FIELD and SET_PICK, and I dispatch on the kind. In run_first, PICK goes to run_pick, and SET_PICK falls back to eval_set_word like the other set-word kinds. needs_value_q has to include SET_PICK. The pick logic itself lives in another unit. It needs pure_value and operator_may_follow, which are inline here, so I export thin out-of-line wrappers, pure_value_at and operator_after_q, and keep the inline copies for the hot paths.

On the planning side, decode_call marks pick as PICK and decode_set_word marks SET_PICK. The build loop that looks for argument steps has to treat PICK like CALL. Any code that switches over Kind probably needs a look for the two new values.

Tests should cover the following. `o/n: o/n + 1` should give the same result in an object and in a map. The field must be marked assigned. An object with a handler must still go through the walk. A set-path naming a different field than the one read must still store. A set-path at the start of a line must still take the direct store. Check mode must agree with the walker. A deep recursion that stores a set-path must still raise the overflow. For pick, a word holding a block with an integer index should work both alone and after a set-word. A non-integer index, an out-of-range index, and a redefined `pick` should each fall back correctly.